When the hub cannot write its settings file, nothing tells the operator, and the next Start reads the old file back. Numbers already handed out to the ECRs can then be handed out a second time. Stop does not save at all, so whatever the ECRs received during the run is lost at the next start. Loss of the serial port is handled inside the poll thread's read, and that thread then touches state owned by the main loop. A failed save should be logged and shown in the status window, and the newer record kept. Port loss should be handled on the main loop, and the poll thread should honour a high or realtime priority setting.

Today the settings record is written with codeStru_.Save() from SaveSettings, from Close and from the save callback handed to messages_. Each of these ignores the result. Start calls codeStru_.Load() unconditionally under TableLock. If a save fails, the file on disk is behind memory, and the next Start rolls memory back to it, so numbers issued since then get issued again. Stop resets the state without saving, so even a healthy run can lose what the ECRs got between the last save and the restart.

I want one place that saves, records the outcome and reports it, and every caller should go through it. It takes the result of codeStru_.Save(), sets an unsaved_ flag under TableLock, tells the monitor through a new ShowSettingsSaved, and returns the bool. The save in Save already logs what failed, so this place only adds the visible line, which stays red until a save succeeds. The messages_ callback becomes a lambda that returns that bool. The callback type on the messages side probably has to change to match, and that still needs a look. Start checks unsaved_: if it is set, it logs that the file was not read and keeps the record in memory. Otherwise it loads the file as before. Stop saves while running_, inside the same lock as the reset. Close already saves before calling Stop, so a running hub saves twice on close, which does no harm.

The port-lost path is the second problem. OnPortLost runs inside a read of the poll thread, yet it calls thread_->ClearEcrs() and link_->Close(true) right there. The link, the poll list and the noise belong to the reactor thread, and closing the link under the thread's own read is what lets a thread die mid-exchange. I keep the atomic portLost_ exchange so only the first failing read reacts, and hand everything else to the reactor. There, a new LoseLine holds the line through PolThreadControl, clears the ECRs under TableLock, shows the loss and starts the reconnect timer. While the line is held, AddEcr, RemoveEcr and noise calls from clients leave the poll thread alone. The table still records which ECRs are taken, and the reconnect loop re-adds every one with a TakeCount. The exchange already in flight simply runs out on the dead port.

ComConnectTick then has to close the link itself. It does so only once the thread is Finished or Suspended, and it checks this before probing the device, so the close never happens under a read. Because of that order, Close(true) runs on every tick until the probe succeeds. I need to confirm that closing an already closed link is harmless. On reconnect I release the hold under TableLock before re-adding the ECRs. Stop also releases the hold, so a hub stopped while the port was lost does not start its next run with the line held.

Separately, the poll thread's answers to the ECRs are what the configured priority is for. So CreatePollThread sets RealTime when the Priority option is pcRealtime or pcHigh. The thread then asks for SCHED_FIFO at start and logs whether it got it. The alternative, raising the whole process, would not give the poll loop any advantage over the other threads.

Tests should cover these cases. A failing save must show the not-saved line, and the following Start must not reload the file. A later successful save must clear the line. Stop must save what was issued during the run. After a port loss, the link must not be closed until the thread rests, and ECRs taken while the line is held must be polled again after reconnect.